Decoding a register reply is tied to the window's stored `response` member, so there is no way to feed it a reply string directly, for example to replay a captured exchange or to check a parsed value in isolation. The per-register handling has also grown long: input 1's type handling and the two ADC readouts sit inline in one large switch, and the name of the "does this register go in the read log" check does not say what it answers. I want any reply string to be decodable, with the same values, log lines and controls as now, and code that is easier to follow.

Today `btn_reads_form_components(ids)` works straight on the member `response`. It takes `mid(6, 4)` as the hex digits, parses them with `toUInt(&ok, 16)`, and falls back to 0 when parsing fails. It then logs the send and reply lines when `readLogWrites` approves, and hands the value to `decodeDeviceState`. Because the reply comes from a member, the decoding can only be driven by whatever the exchange last stored there. That is the real obstacle to checking it with a chosen reply string.

I plan to keep `btn_reads_form_components` as a thin slot that passes `response` on to a decoder taking `(ids, reply)`. Everything inside then uses `reply`, including the log lines built by `readReplyLineHead` and `readReplyLineValue`. The value parsing moves to the exchange layer's reply helpers in `exchange/reply.h`, so the window no longer owns the hex-and-fallback rule. Before relying on that helper I still need to confirm it reads the same four characters at offset 6 and returns 0 on a bad parse, because a malformed reply must keep showing 0. I will keep the local `digits` only for the debug line that prints `0x` plus the digits, so that output stays the same.

`decodeDeviceState` is long mainly because of two blocks. The input-1 type block sets `real_time_locked`, `mosh_rs_485_ready`, the RS-485 box and switch, the analogue unit and full scale, and the coupling of the level boxes. The two ADC readouts are the other. I will move the type block into its own member unchanged and return true after calling it, as now. The two ADC cases can share one case label because both already return false when `skip_vhod1` is set and return false afterwards too. A single display routine can then branch on the register. Input 1 shows counts, unit and scaled value with `range_vhod1`. Input 2 shows "0.0" and "0" while `skip_vhod2` is set, and otherwise shows counts and the value scaled by `vhod2FullScale`. The catch is ordering: input 2 must still be suppressed entirely by `skip_vhod1` before `skip_vhod2` is looked at, and the merged case keeps that. The comment on the function's return value also needs rewording. False now means either the value is already shown here (the measured readings) or the input is not in use.

I considered leaving the switch intact and only parameterising the reply. But the switch is what anyone checking a reply has to read, and splitting out the type decoding costs nothing behaviourally. Along the same lines, the analogue branch of `checked_vhod1_clicked` is a long block that sets ranges, units and enables. I will move it into its own member called when `analogueType(per)` is non-null, keeping the order of `setRange` and `setValue` calls. Its comment explains that the ranges set after a value are the ones that stay.

Renaming `readLogWrites` to `registerInReadLog` makes the intent clear, but every caller must follow. That includes the timeout path in `on_btn_read_vrk_clicked`, where partial replies are logged. I should search the project for any other use.

For tests, a decoded reply should give the same value as before for valid four-digit hex, and 0 for non-hex digits. Input 2's readout should stay untouched when `skip_vhod1` is set, and show the zero placeholders when only `skip_vhod2` is set. An input-1 type that leaves the input out should still block both pairs of level boxes. An analogue type should unblock only input 1's pair and set `range_vhod1` and `unit_vhod1`. The read-log lines should be written exactly when the register is in the read log.